The OSC packet checker and the TUIO packet decoder each define their own copies of the OSC layout rules: the 4-byte alignment, the 16-byte bundle header size, rounding up to alignment, and reading a big-endian 32-bit value. The two copies can drift apart. These rules should live in one place that both files use.

Right now OscPacketCheck.cpp has its own anonymous-namespace kAlignment, kBundleHeaderSize, isAligned and roundUpToAlignment, plus a private static OscPacketCheck::bigEndian32 that builds the value byte by byte. TuioPacketDecoder.cpp repeats kAlignment and kBundleHeaderSize, has a helper named padded that does the same rounding, and wraps qFromBigEndian in its own bigEndian32. The checker is what guarantees the decoder's unchecked reads are in bounds, so the two files have to agree on the layout. I want one header, tuio/OscLayout.h, in a namespace osclayout, that both files include with a using-directive.

Only kBundleTag stays local to the checker, because the decoder doesn't use it. The bigEndian32 declaration also has to come out of OscPacketCheck.h. In the decoder, paddedStringSize and the 'b' blob size switch from padded to roundUpToAlignment. Behaviour should not change at all. Tests worth keeping or adding: blob lengths that aren't a multiple of 4, strings whose length plus NUL lands exactly on 4, and a blob size with the high byte set, which catches signedness mistakes in bigEndian32. The checker and the decoder should still agree on every one of these packets.